The links page's port dialog accepts LAN links that the display program will not open. A link written as TCP, with an unknown protocol, with a key given twice, or with a port such as 0 passes OK in the utility. At start-up the display then leaves that link out, and the installer gets no warning before saving. The two programs should read a LAN link's text the same way. The dialog should show what the file holds and refuse OK while the link cannot be opened, naming the offending text. Once the installer fixes it, OK should succeed.

Today the test fixture's LINK1 is written with proto:tcp, and the dialog opens with "tcp" selected in control 1151. One edit case chooses "udp" there and expects only the protocol to change. That case takes TCP to be an ordinary choice. But the display's LAN link now names proto:tcp as a parameter it cannot open, along with any protocol other than lowercase "udp", duplicates of its own keys and ports 0 or out of range. So the page lets the installer keep a link that the display drops. The utility no longer rewrites out-of-range ports to the display's old defaults. It keeps the text as the file holds it, so the refusal has to happen in the dialog.

I want the dialog to show the file's own values, not quietly correct them. The selected protocol is whatever the text's first proto value is: tcp, xyz or udp, and udp when the key is missing. The listen field shows the first port_listen, falling back to 46578. Since no link carries TCP, the list offers udp alone, so its first item is "udp". I could drop an unknown protocol and show udp instead, but then the installer would never see why the display refuses the link. Silently fixing it on open would also change the file behind their back.

At OK, the dialog asks the link itself what it cannot open, using the same unreadable_param the display uses, and refuses with one message that quotes that text. Using the link's own check, rather than a second parser in the utility, keeps the two programs from drifting apart. The existing port range message ("Port number must be between: 1024 - 64000") can still be the one refusal shown, for example on an empty listen port. So the property test accepts either that message or one naming the refused text in quotes.

The edge cases are the mends. Choosing udp over tcp or xyz must change only the proto value. Typing a listen port when port_listen appears twice must leave the key written once, with the typed value. A send port of 0 has no field here that fixes it, so that case is only refused, and the entry keeps its text unchanged. A refused OK must never write to the entry.

The fixture's LINK1 moves to proto:udp so the other edit cases still reach OK. Their expected texts change to match, and the old protocol case goes away, because switching to udp is now a repair, not an ordinary edit. The out-of-range and LAN link tests elsewhere already expect the display to name such ports instead of defaulting them.

The tests should fix several things. A table test covers tcp, an unknown protocol, a repeated listen port and send port 0. For each it checks what the dialog shows, the refusal naming the text, and the exact text kept after the mend. A rapidcheck property generates arbitrary LAN link text: good and bad values, foreign keys like ttl:4, and repeats. Among what it asserts are these three. OK is accepted exactly when the display's unreadable_param is empty. What OK keeps is always a link the display opens. When dst, proto and port_listen are all present there was nothing to fill in, so the text is kept as written.